The program speaks Portuguese to its users, but when a file operation fails the reason it gives is the operating system's own message, usually in English. The same goes for the two fixed notes in the tree deletion code: "interrupted: the program is closing" and "outside the folder it must stay in; nothing deleted". The result is a Portuguese sentence ending in an English cause. This shows up in deletion failure lists, folder creation failures, report files, temporary file registration and the Vorel.ini save messages. Every file error reason shown to the user should read in Portuguese, consistently across the program.

Today `remove_tree_at` and both overloads of `remove_tree` collect `DeleteFailure` entries. Their reason text is either `ec.message()` from the `std::error_code` that the filesystem call set, or one of two literal English strings. One literal marks a child skipped because the observer asked to stop. The other rejects a target that is not strictly below its root. `message()` returns whatever the standard library or OS supplies, which is English here. The other call sites have the same problem: some use `ec.message()`, and some use `std::strerror(errno)`.

I don't want each caller doing its own translation, so I'm adding one shared header, `vorel/core/file_error.h`. It declares `files::cause`, which takes either an `error_code` or a raw errno value and returns Portuguese text. Inside this file I'm already in `vorel::files`, so a plain `cause(ec)` works. The two literals I translate in place, because they aren't OS errors. A lookup table in each caller would drift, and wrapping `strerror` with a locale change would depend on the host having Portuguese messages installed.

The callers that go through `errno` need care. The report code's `reason()` and `AnotaTemporario` read errno right away, so passing it straight to `cause` keeps the same timing. `os_error` in the data layer stores its message through `set_error`, which apparently wants the program's internal encoding rather than UTF-8. So there I wrap the result in `text::from_utf8`, on the assumption that `cause` returns UTF-8 like the other UI strings. That is worth checking against `set_error`'s signature. Everything else, including `CriaPastas`, the print request messages and the Vorel.ini save messages, simply swaps `message()` for `cause`.

`cause` needs a fallback for codes it doesn't know. It should still return something readable, probably the number or the system text, and never an empty string. Tests should cover the common codes: not found, access denied, not empty and in use. Each should give Portuguese text. An unknown code should give non-empty text. A failed removal in `remove_tree` should carry the Portuguese cause. Passing a path outside the root should return the Portuguese "fora da pasta…" entry and leave the tree untouched.